PPRC23's Execute reads a stored declaration master row with its own inline copy of the open-seek-idle sequence on IBDJMAE. The settlement steps already do the same lookup. I want the two to share one master-row read so the lookup key and its behaviour cannot drift apart.

Today Execute opens a scope with a zq::ProcedureEnd and opens IBDJMAE for reading on index IIBDJMAE. It seeks Eq on {IbCuit, DJMAno, DJMMes, DJMSec} and idles the main database. It returns NoRow when the seek misses, and otherwise copies DJMIDet and DJMCP01 out of the row. The settlement steps' readStep does exactly the same, with a local keyOf. My plan is to lift that body into a public declarations::settlement function, readMasterRow, that returns whether the row was found and hands the row to a callback. readStep and Execute can then both call it. The key comes from creation::declarationKey, which writeStep uses as well.

The callback keeps the row's lifetime and the ProcedureEnd inside the helper, so Execute must copy its values inside the lambda, as it already does. Error handling is unchanged, because readStep still catches zq::Error itself. The tests should pin down two cases: a missing key still yields NoRow, and a found row still yields the stored IDet and the "X" check.